The page writer carries its own link-writing path: one routine that writes a link's lead and pieces as one run and fills the target's digits into the page, plus a fallback that writes the same link piece by piece near or across a record's end, or after a cut UTF-8 character. It serves only the interaction page's list of pairs, yet it repeats room, bound and UTF-8 handling that the ordinary piece writing already has, and it needs its own tests. Pages with links to known targets should come out exactly as before through the writer's general path, with less special code.

Right now `WriteLink` checks that the whole run fits before the record's slack and that nothing is pending or failed. It appends the lead and calls `LinkField` on the zeros inside the page. It then appends the pieces and otherwise hands off to `WriteLinkPieceByPiece`, which builds the digits in a side buffer and calls `WriteText` three times around them. Both routines check the field position and `kMaxLinkTarget` again. `kLinkFieldDigits` exists only for this and is borrowed elsewhere as `kPlaceholderDigits`. That is a lot of record-edge logic that `WritePieces` already covers for every other run.

The simpler route is to put the digits into the lead before it is written. In `InteractionPageShape::Make` I give the shape its own copy of the link lead, made with `Join` and the lead plus two empty pieces. I keep the writer pointer and the field offset, and add `SetLinkTarget`, which calls the writer's `LinkField` on that copy. `CartPageWriter::WritePairs` then sets the target and passes lead, first drug and second drug to `WritePieces`, so the fast path and the record-end path are whatever `WritePieces` does. I don't want to write digits into the encoded template itself, because the shape's lead points at the template's bytes. The copy keeps that buffer untouched and makes the mutation explicit. `Make` must fail if the copy comes back null, next to the existing `headLead` check.

On bounds, the per-link target check goes away. `WritePairs` already rejects the page when `firstSection` plus the last pair's section exceeds `kMaxLinkTarget`, and `SetLinkTarget` documents that precondition. I should confirm the sections are ordered so that the last one is the largest. The shape now holds a pointer to the writer, so it must not outlive it. That probably holds where it is used, but I should look. `kPlaceholderDigits` becomes a literal 8.

In the known-target test, the run cases go away, along with the cut-character flag and the enum, which reduces to a bool for encoded versus text templates. What is still worth pinning down is that an interaction page whose links fall near or across a record's end, in both code pages, matches the page a patched link would give.